The check that warns before editing a file through a path other users control still misses cases. It reads only owners and mode bits, so a directory that another user may write through an access control list entry passes unnoticed. It compares owners only against the file's owner, and it cannot tell which directory a step was reached from, whether by name, by "..", or by restarting at the root for an absolute link. The walk should record enough about each directory and link, including its access ACL, for the warning to name the exact step and the user involved.

Today each step of the walk becomes a WayStep built from a brace list: the link flag, the shown path, and the owner, group and mode from fstat. Only a followed link also carries the holding directory's owner and mode. A directory step says nothing about where it was reached from. Up and the absolute-link restart go through the same Enter as a named step, so the two cannot be told apart afterwards. Without that, the hazard check can only test a directory against fixed users. It cannot ask whether the owner of the directory we just left is the one who could have put this directory there.

So each step should say whether it was entered from the directory before it, which directory that was by path, and who owns it. Enter takes an `entered` flag and the path left. Start and the new Restart pass false, because nobody placed the starting directory or the root. EnterNamed captures the joined path before pushing the name. Up captures it before popping, because for ".." the directory concerned is the one being left. I fill the step before directory_ and directoryStatus_ are replaced, so directoryOwner still holds the previous directory's owner. On the first Enter that field means nothing, but entered is false there, so the check should ignore it. Link steps get the same fields: entered is true, and directoryPath and directoryOwner come from the directory holding the link. directoryMode goes away along with the sticky-directory link kind in the header. Since the struct grows a string or two, I switch to named fields instead of positional braces.

The access ACL is harder. Walk descriptors are O_PATH, and such a descriptor reads no extended attributes itself. I read system.posix_acl_access through /proc/self/fd/N with getxattr, which follows the magic link to the directory. If /proc is not mounted, that probe fails with ENOENT. Then I open "." relative to the descriptor with O_RDONLY | O_DIRECTORY and use fgetxattr. If that open fails, the result is kUnknown rather than a guess. Opening every directory for reading up front would be simpler, but it can fail where the /proc route works, for example on a directory we may search but not read.

The read itself is the usual size-then-fetch pair. The list can grow between the two calls, so ERANGE retries, at most 7 times. ENODATA and ENOTSUP mean no list or no list support, which is kNone. Any other error, or running out of tries, is kUnknown. A size of 0 skips the second call and counts as read. The string is cleared unless the result is kRead, and the read-only descriptor is closed either way. The ACL reading does not affect whether Enter succeeds, so the walk still fails only on the open or fstat errors it already had.

Elsewhere, FirstPathHazard takes the final path and a trust value, and the hazard kinds change to kOwnerChange and the ACL kinds. Its logic and the ACL parsing live in other files and need a look to make sure they honour entered and aclReading as described here.

Tests should pin down several things. A step reached by a name records the parent's path and owner. A ".." step records the child just left. An absolute link makes the next root step entered false. A directory with a named-user write entry yields kRead with the raw list. A file system without ACLs yields kNone. The fallback with /proc unavailable should still read the list, if the test setup can arrange it.